The WLX plugin library loader carries its own platform-specific code for opening a shared module and looking up its entry points. It has one branch for Windows and one for the dlopen-style loaders, each guarded by preprocessor checks. The same kind of duplication appears elsewhere in the harness, for example in crash guarding and environment access. Opening plugins should go through one shared platform facility so every caller behaves the same. The behaviour users see must not change: the same failure reasons in "Unable to load the WLX plugin, Error …", and binding of entry points that works as before.

Today the loader defines two local helpers, OpenModule and Symbol, in an anonymous namespace, one pair per platform. On Windows, OpenModule suppresses critical-error boxes with SetErrorMode and calls LoadLibraryA. It then formats the failure as the error number followed by the FormatMessageA text. Elsewhere it makes the path absolute so the loader never searches its own folders, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror's text or "<path>: cannot be loaded". Symbol wraps GetProcAddress or dlsym. Resolve builds on Symbol, and LoadWlxLibrary calls OpenModule and puts the reason into its error message.

The problem is that this OS detail lives in harness code. It pulls in windows.h, dlfcn.h, filesystem and the IntText helper just for this. The same pattern is being removed from plugin_guard, which now delegates to RunFaultGuarded from platform/fault_guard.h. I want to do the same here with platform/module_loader.h. That header should offer a LoadModule(path, reason) with the same contract as OpenModule and a ModuleEntry(module, name) in place of Symbol. Those two keep the call sites nearly identical: Resolve becomes a thin cast over ModuleEntry, and LoadWlxLibrary swaps one name. I prefer this to leaving the two branches in place and only tidying them, because other harness parts will probably need to load modules too. A single implementation keeps the error-mode handling and the absolute-path rule from drifting apart.

The main risk is a change in behaviour that nobody notices. The platform function has to keep every detail that lived here. On Windows that means restoring the previous error mode and keeping the "code text" format of the reason. On the other platforms it means falling back to the original path when absolute() fails, and not inventing an error number. Part of the reason lived only in the comments I am deleting, so it should be carried into the new header. The support/text.h include can go from this file, but the module loader will probably need IntText. Any unload path (FreeLibrary/dlclose) elsewhere should still be checked to see whether it belongs in the same module.

Tests should pin down three things. A missing or invalid module gives a false result whose message starts with "Unable to load the WLX plugin, Error " and carries the loader's reason. A valid plugin still resolves its exported entry points through Resolve. Loading a relative path resolves against the current directory, not the loader's search folders.